When the logger cannot write to its log file, the stderr message puts the file name and the system's reason inside one run-on sentence ("could not write to log file '/dev/full' (No space left on device), ..."). Every other error in the project now gives its details on separate indented lines, such as "file:". The logger's write-failure report should take that same shape, so the messages read alike.

Today the Logger takes a free-form `destination` string, which defaults to "the log". Callers pass a preformatted phrase such as "log file '...'". When a write fails, WriteLine splices that phrase and `std::system_category().message(errno)` into the text by hand, with "unknown reason" when errno is 0. The caller owns the wording, so the message cannot take the structured form that ErrorText now supports with its File and Reason details. I'll have callers pass just the bare file name, renamed to `fileName` and empty by default. WriteLine then builds the ErrorText from the `CoreErrors::Logging` head. It adds a `file:` line only when the name is non-empty, because a logger on a non-file stream has no file to name. Reason(error) should probably take over the errno handling, including the zero case, but I need to check that. With this, the `<system_error>` include is no longer used.

The logger tests should now pass a bare path. The test for `/dev/full` should pin down the exact text: the header line, then "  file: /dev/full" and "  reason: No space left on device". It should also confirm the report appears only once, followed by the three FATAL lines on stderr.